Writing the PNG of a large print is slow. It uses zlib level 6, and libpng picks the row filters itself, so the file takes a long time compared with the mapping. I want print output to be written much faster, even if the file comes out somewhat larger. I also want a way to measure the trade-off between compression level and row filter on a real scene.

Today EncodeRows sets the IHDR and calls png_set_compression_level with the caller's CompressionLevel, which defaults to 6. It never calls png_set_filter, so libpng tries its own mix of filters on every row. For a print of many millions of cells that filter search, together with level 6, takes most of the write time. Lowering the level alone is only half the lever, so I'll add a Filters field to the options. Zero keeps libpng's own choice, so existing callers behave as before. Any other value is passed straight to png_set_filter with PNG_FILTER_TYPE_BASE, and that call goes before png_write_info, next to the compression level.

I'll also add a named preset, PngWriteOptions::Fast(): level 1 with only the up filter, which suits the large uniform regions in prints. The print output path switches to it and then sets CellSizeMetres as before. To choose the preset from evidence rather than a guess, view_bench gets a print mode. It times each stage of the print, then writes the PNG with several level and filter pairs and reports the time and file size of each. A test should check that Filters of 0 produces the same output as before, and that a nonzero mask still gives a valid PNG that reads back to the same pixels.